Two problems with the landmark list. First, reading a landmark with an index outside 1..NumLandMarks has undefined behaviour. It should instead give an all-zero landmark, to match writes, which already ignore out-of-range indexes. Second, loading a very large list, such as a million landmarks, is slow because the storage is moved over and over as it grows. The capacity the list reports should stay the same.

Today ReserveOneMoreLandMark rounds the needed count up to the next multiple of kCapacityStep and reserves exactly that much in FLandMarks. The vector therefore reallocates and copies every time a step boundary is crossed, which is once per 1000 additions. With a million landmarks that is about a thousand moves of an ever larger buffer. I want to keep FLMCapacity following the 1000-step rule, since GetLandMarkCapacity exposes it. Only the real storage should grow geometrically. When Cap exceeds the vector's capacity, I'll reserve the larger of Cap and one and a half times the current capacity. If that fails with bad_alloc or length_error, I'll fall back to reserving exactly Cap, and only if that also fails will I call LandMarkMemoryError. A tight-memory case then still succeeds where the old code did. The INT32_MAX check stays ahead of all this. The header comment on FLandMarks needs rewording, because the storage now holds at least FLMCapacity rather than exactly that.

GetLandMarkData is inline in the header and indexes blindly, so index 0 or NumLandMarks+1 reads out of bounds. I'll move it into the source file and add a range check that returns a reference to a function-local static default TLandMark. That needs TLandMark{} to be all-zero, which is probably true but worth a look. The header comment should say that out-of-range reads give a zero landmark. Tests should pin down that indices 0 and N+1 compare equal to TLandMark{}.